The result list is slow when a page fills it with thousands of rows. Every insertion seems to redo the scroll bar ranges and repaint, so filling the list costs far more than the final paint justifies. The list also takes raw GDI+ images for group, sub-header and row icons and draws them at their pixel size, so on high-DPI displays they come out at the wrong size next to the DPI-scaled layout. Filling should cost about one update per burst, and icons should take the theme's skin images and draw at their layout size at any DPI.

Today the list's rows and groups hold unowned Gdiplus::Image pointers: m_pLeadImage, m_pIcon and m_pAltIcon on the row base, m_pImage on CRLIGroup, and GetOrCreateGroup and GetSubHeaderImage pass the same type. DrawImageNatural sizes the image by GetWidth and GetHeight, which are device pixels. The layout works in units that get scaled by DPI, so at anything above 100% an icon is too big. The theme already provides skin images, so I am switching all of these pointers to const CSkinImage*. The natural size then becomes the image's width and height divided by fw::DpiScale(), rounded, which is its 1x size in layout units. The draw helpers must also skip a skin image that is present but empty, not only a null pointer. Because the skin images come from the theme table, the test session and the benchmark have to construct CThemeResources in place of a bare GDI+ startup.

For the slowness, the cause is probably that each row change updates the scroll bar ranges and invalidates the window straight away, so a burst of inserts does that work once per row. One option is a begin/end update pair around fills. I am not taking it, because every page would have to remember to call it. Instead, a row change marks the bars dirty and posts one message, guarded by a posted flag so a burst queues only one. The handler then syncs the scroll bars once and repaints once. The catch is that the ranges are stale until the message pump runs. Tests and the benchmark have to pump messages before they read scroll state, and the benchmark's insert timing should include that pump so the figure stays honest. Anything that needs the range right away, such as EnsureVisible or SetScrollPos, probably has to sync first if the bars are dirty. I still need to check those paths.

Painting probably builds a new offscreen surface on every paint. I will keep the bitmap and its bits pointer as members and rebuild them only when the client size changes. A zero size has to be handled without creating a bitmap.

A test should check that after many inserts and a message pump, the scroll range covers every row. It should also check that a sub-header or group image draws at its 1x size under DPI scaling, and that null and empty images draw nothing.